The studies dialog (FrmEtudes) still names things in French abbreviations: the constructor parameters `labo` and `medecin`, the members `labo_` and `medecin_`, and the parameters of the `studyAdded` and `studyRemoved` signals. Its header comment has to explain that `labo` means the laboratory and `medecin` the doctor. Other files in the project are moving to English identifiers, and the study line fields this dialog reads are taking English names too. These names should be brought in line so a reader doesn't have to translate them. Nothing the user sees should change: captions, messages, enabling logic and the signals must behave exactly as they do now.

FrmEtudes takes the laboratory and doctor selected in the main window as `labo` and `medecin` and stores them in `labo_` and `medecin_`. It passes them to `studies::caption`, to `studies::selection` when loading the list, and to `studies::askNewStudy`. `Charge_LstV` disables CmdNouvelle when either one is empty. After an add or a delete it emits `studyAdded` or `studyRemoved` with the laboratory and doctor taken from a `common::StudyLine` or the new-study answer. It also reads `study.nomEtude` for the delete confirmation and compares `l.labo` against `study.labo` to decide whether to show "Etude supprimée !". The only problem is naming. The header comment exists mainly to translate the parameter names, and the surrounding code is being renamed to English (doctor, showAgenda, MonthNames, todayText).

The fields of the study record are part of this. `StudyLine` and the study inside `NewStudyAnswer` are probably being renamed to `laboratory`, `doctor` and `studyName`, so this file has to use those names or it won't compile. I'll confirm that struct's definition and update every other place that reads it. I'll rename the constructor parameters, the const members and the signal parameters to `laboratory`/`doctor`, and update the header declaration and comment to match. Signal parameter names don't affect Qt's string-based connections, since those only look at types, so existing connects and slots keep working. Even so, I'll check for any connection written as a SIGNAL() string, just to be sure.

I'm deliberately leaving some names alone. Calls like `setWindowTitle(QStringLiteral("     Etudes en cours ..."))`, the "Supprimer ... ?" prompt and the object names stay French. They are user-visible text or lookup keys, and changing them would change behaviour. The VB-style handler names (Charge_LstV, CmdNouvelle_Click, Form_Load) and widget names like CmdSupprime and LblAlerte also stay, because they mirror the form layout and are used across the module. `state_.MedecinAlerte` and `state_.ModeEtudes` belong to ModuleState. Renaming them would be a separate, wider change, so they stay as they are here.

I need to watch the edge cases. Empty laboratory or doctor must still disable CmdNouvelle. The post-delete loop must still compare laboratory against laboratory with `common::db::sameText`, and must not accidentally compare doctor fields when I rename. The emit order and arguments must stay the same: first laboratory, then doctor, both in the signal and in `askNewStudy`/`selection`. Mixing up the argument order is the easy mistake in a mechanical rename, because both values are QStrings and the compiler won't catch it.

The existing tests should pin this down and keep passing. The window caption should be built from the laboratory and doctor in the right order. CmdNouvelle should be disabled when either one is empty. `studyAdded` should carry the added study's laboratory then doctor. `studyRemoved` should carry the deleted study's pair. The "Etude supprimée !" message should appear only when no remaining line shares the laboratory. Any test that builds StudyLine values by field name has to move to the new field names.